The benchmark reports a single peak-RSS figure taken after everything has run, so it mixes the viewing phase (load plus reductions) with the work-image step. The work image is also measured while the loaded sheet and its reductions are still in memory, which the real trace pre-processing never does. I want the viewing peak reported on its own, and the work image measured without those bitmaps alive.

Right now `main` loads `raster`, builds `half` and `quarter`, then calls `imgConvertTo1BitBmp` on the file while all three bitmaps are still held. Only after that does it call `getrusage`, so `peak-rss` covers both phases and is inflated by the bitmaps sitting in memory during the conversion. Because `ru_maxrss` is a high-water mark that never falls, freeing memory later cannot undo this. I have to sample it right after the reductions and before the work image starts. After sampling, I release the bitmaps by assigning empty `Bitmap()` values. That way the conversion runs as it does in the trace pre-processing, reading from the file before any bitmap of the sheet exists.

Clearing `raster` means its `pixelFormat()` must be read into a local first, because the "bits" line is printed at the end. I reuse the one `rusage` struct for the second sample and print it as a separate `peak-rss-all`, keeping the existing division by 1024 for MB. The viewing figure is what shows whether holding colour sheets as RGB32 avoids the double copy during repacking. A run should show `peak-rss` no larger than `peak-rss-all`.